The GUI's shell commands that carry a file name, such as copying and pasting games through temporary files, need that name wrapped in double quotes so that blanks in it survive the shell's splitting. Only startup, loading the opening book, does this today. Other parts of the GUI need the same quoting, and they should all quote names identically. Engine parameter state also needs resetting at startup, alongside the other panes.

Right now the double-quoting of a file name is a static helper, Quoted, private to this file, and only UI_Init uses it, for "load_book". The new clipboard code sends "save_game" and "load_game" with temporary file names. The game-file code probably sends file names too. Copying the one-liner into each file would work, but the rule would then live in several places and could drift apart. So I am turning it into UI_Quoted, declared in the client header next to UI_SendTimeControl, with the explanatory comment moved there. Its behaviour stays the same: a quote before the name and a quote after. Nothing is escaped, so a name that itself holds a double quote is still not handled, just as before. The load_book call switches to the new name.

Separately, startup has to call UI_ResetEngineParams along with the other resets, before UI_ReadINI. That means including the engine-params header. A test should check that UI_Quoted of a name with spaces gives exactly that name inside double quotes, and that load_book still receives the quoted book path.